The configuration dialog has three pages: Security Settings, Log File Destinations and Network Settings. None of them controls log archiving. Daily rotation, rotation by size in MB, compression and how many days of archives to keep cannot be chosen from the dialog today. Users want a fourth page, titled "Archive Settings", placed after Network Settings. Pressing OK should write only the archive settings that were actually changed, and the new choices should take effect at once without a restart. Archiving should start when it is switched on and stop when every option is switched off again.

Right now RunConfigureCommand builds a property sheet from the security, log-file and network pages. It loads ConfigurationChoices, copies the values into each page and shows the sheet modally. On OK it copies the values back, calls ApplyConfiguration and then reapplies the network settings. The test slot sheetHasThreePagesInOrder checks the title "Marovind Configuration", that the sheet is modal and owned by the caller, that there are three tabs with their texts, and that the first tab is selected. Archive options travel in choices.archive, but no page edits them, so the dialog cannot change them.

The sheet already uses one page per settings group, each with its own page object, so the natural step is a fourth page that follows the same pattern. I could fold the archive options into Log File Destinations, since they concern the same files. That would crowd the page and mix two concerns in one page class, though, and the tab layout already assumes one group per page. So RunConfigureCommand gets another page added after network, with archive.m_archive copied in from choices.archive and back out before ApplyConfiguration. The page probably also needs work elsewhere that I still have to confirm: object names for its controls, the saving of only changed keys, and the frame starting or stopping archiving when the configuration is applied.

For the tests, the three-page test is renamed sheetHasFourPagesInOrder. It expects four tabs, with "Archive Settings" at index 3, and the current tab still 0. The new test, archiveGroupWritesOnlyChangesAndAppliesAtOnce, runs a series of Configure rounds against one settings file. Each round opens tab 3 and toggles some of dailyBox, sizeBox, compressBox and keepBox. Where a step gives a value, it sets mbBox or daysBox, and then it presses OK. After each round it reads Marovind.ini and checks two things: the number of CRLF line ends equals the starting file's count plus the number of archive keys expected, and each expected key line appears whole, with CRLF on both sides.

The steps cover the edge cases I care about. First, OK with nothing touched must write nothing and leave archiving off. Second, turning on daily, size and compress with 5 MB writes exactly ROTATE_DAILY, ROTATE_MB and COMPRESS. KEEP_DAYS must not appear, because keep was not touched. Third, turning on keep with 14 days adds only KEEP_DAYS, while the earlier three lines stay as they were. Last, toggling all four off writes explicit false and 0 values. Those keys remain in the file, so the line count is still the start plus four. After every round, m_frame.Archiving() must be non-null exactly when archiving is expected, which shows the change is applied at once and that archiving stops when everything is off. Texts() must stay empty at the end, so no message box appears anywhere along the way.

The checks compare whole lines, not just a key name, so I should be sure the writer uses the "KEY = value" form with spaces around the equals sign and CRLF endings, as the other groups apparently do. The count check relies on nothing else in the file changing during these rounds.

Finally, the screenshots test gets a fourth capture. After the network image it switches to tab 3 and ticks daily, compress and keep. That makes the page show a representative state, with some options on and size off. It waits as the other captures do, saves config_archive.png and then cancels, so the screenshot run writes no settings.